The shared test helpers only build and behave correctly on POSIX systems. Making a temporary folder relies on a POSIX-only call. Snapshot keys and path-to-text conversions assume that a path's narrow string is UTF-8 with forward slashes, and that the native string is a plain `std::string`. On Windows the helpers either do not compile or produce backslashed, wrongly encoded keys. The test suite should build and run the same way on every system. Snapshot keys and names compared in tests should be identical everywhere, so that one set of expectations holds.

At present `TempTree` builds a `vandor-test-XXXXXX` pattern under the temp directory and hands it to `mkdtemp`, which exists only on POSIX. `Snapshot` keys its map with `relative(...).string()`. On Windows that gives backslashes and the ANSI code page rather than UTF-8, so expected keys like "sub/file" would never match. `U16` decodes `path.string()` through `DecodeFileName`. `Native` copies `path.native()` into a `std::string` and appends '/'. Both assume the native form is narrow UTF-8 with '/' as the separator. Several tests also treat `NativePath::Native()` as a printable UTF-8 `std::string`, for `SCOPED_TRACE` and for name comparisons.

For the temporary folder I want something that uses only the standard library. I'll pick random names seeded from `std::random_device` into an `mt19937_64`, and call `create_directory` with an `error_code`. It returns true only when it actually made the folder, so an existing name just moves on to the next attempt. After 100 failures I throw as before. Looping on a name chosen up front and testing `exists` first would race. Letting `create_directory` answer the question avoids that.

For snapshot keys I'll go through `generic_u8string`, which gives forward slashes and UTF-8 on every system. I'll copy the `char8_t` contents into a `std::string` so that the map type and every existing expectation stay the same. `Native` should use the platform's native string type and separator, `platform::NativeString` and `platform::NativeSeparator`. `U16` can then simply return `Native(path, folder).Text()` rather than doing its own decoding. That way the two helpers cannot disagree. Whether `Text()` reports a trailing native separator the way the old '/' did probably needs a check on Windows.

The run tests have a local `Utf8` helper built on `NativePath::FromText(...).Native()`, which is wrong wherever the native form is wide. I'll move a shared version into the support header, built on `platform::EncodeFileName`. The local copy goes away, and the wildcard test's trace uses the shared helper. The subfolder lookup should compare `Name.Text()` with `u"loop"` instead of comparing native bytes. Assigning `path::filename()` straight to a `std::string` only compiles where `path::string_type` is narrow, so those spots need an explicit `.string()`. I'll still look for other tests that use `Native()` as text.

Tests should pin down three things. `Snapshot` keys for nested and non-ASCII names are forward-slashed UTF-8. Two `TempTree`s get distinct, existing folders that are removed afterwards. `U16` and `Native` agree, with a folder marked by a trailing separator.